The result-name code and its helpers break the project's naming rules. Functions such as BuildResultName, ReplaceAll and ReplaceNoCase start with a capital letter where the rest of the code uses lower camel case. The "no index" sentinel is spelled NO_RESULT_INDEX instead of the k-prefixed constant style, and test fixture members have no m_ prefix. Callers and readers have to switch conventions in the middle of a file. Please bring these names, their callers and the tests in line with the house style, with no change in behaviour.

Right now the name builder and its helpers use upper camel case. That covers the anonymous-namespace helpers LowerAscii, PathExists, WithIndex, SplitOnTag and FormatDate, and the public BuildResultName, ReplaceAll and ReplaceNoCase. The sentinel written into indexOut when the mask has no "%i" is NO_RESULT_INDEX. The logic itself is fine. BuildResultName expands %dj, %dc, %sr and %f, strips ".jpg" in any case and appends it again. If "%i" remains, it tries indices from 000 up to kLastIndex and takes the first path that lstat does not find, reusing 999 when all are taken. Nothing here is broken. The only problem is that these identifiers don't match the lower-camel functions, k-prefixed constants and m_-prefixed members used elsewhere.

So this is a pure rename: lowerAscii, pathExists, withIndex, splitOnTag, formatDate, buildResultName, replaceAll, replaceNoCase, and kNoResultIndex for the sentinel. I considered keeping the old public names as forwarding aliases for a while. I won't, because that keeps both spellings alive, and the callers are probably all inside the project, so I can update them at the same time. The declarations in the header change with the definitions, and the [[nodiscard]] attributes and signatures stay exactly as they are. Other calls such as getShotDate, which this file uses, probably need a look to confirm they follow the same convention.

The caller file needs the same treatment. Its own helpers (folderOf, pathExists, fileNameOf, nameBeforeIndex, withFreeIndex) and the TakenNames methods contains, add, remove and names get renamed too. I need to check for collisions there. withFreeIndex already has a local lambda called withIndex, and this file gets a namespace-scope withIndex. Both live in anonymous namespaces in separate translation units, so they don't clash. The same goes for the two pathExists functions: one uses lstat and the other uses std::filesystem::exists, and each stays private to its own unit. Inside TakenNames, the new contains member calls names(folder).contains(name). The inner call resolves to the unordered_set member and not back to TakenNames::contains, so there is no accidental recursion.

The sentinel's definition probably lives in a shared header, and it has to be renamed wherever it is declared. Every other use of NO_RESULT_INDEX across the project needs a search, not just the ones I know about. Some comments still refer to the old spellings: the header comment says NO_RESULT_INDEX is reported, and the caller's comment says "as BuildResultName chooses it". I should update those comments as well, or they will point readers at names that no longer exist.

In the tests, the gtest suite names such as TEST(BuildResultName, ...) and TEST_F(IndexedNames, ...) are just labels, so they can stay. SetUp must keep its capital because it overrides the framework's virtual. The fixture's helpers become folder, touch and indexed, and the QTemporaryDir member becomes m_dir. Test assertions otherwise just switch to the new function names and kNoResultIndex.

Since behaviour must not move, the existing tests are the check. The table test expects each row's result from buildResultName both with and without an index pointer, and expects indexOut to be kNoResultIndex. The indexed tests cover the first free index from 000, gap filling, a folder occupying a name, and the same number in every "%i". When all 1000 names are taken, 999 must be reused. If all of these pass unchanged after the rename and the project builds with no leftover references, the work is done.